The rental bookkeeping program has no way to record depreciable assets such as a building, and no report of their depreciation. Schedule E line 18 shows only what the user typed into categories, and the worksheet's footer even says the program does not compute depreciation. Users want two things. The first is a "Depreciable Assets" entry in the Data menu for recording each property's assets. The second is a "Depreciation Schedule" entry in the Report menu that opens a selection window by property. The help guide should cover both topics so users can find them.

The main window's tests pin down the whole menu structure. menuEntries_data lists the Data menu's extra keys as RentRoll, MileageLog and UnattachedDocuments. It lists the Report menu's keys ending with ScheduleEWorksheet and YearAtAGlance, each with its caption. reportEntriesOpenTheirWindows_data maps each report key to its window class, title and the control that should take focus, such as cboNickname. installedHelpFileIsAGuide checks that the help text mentions a fixed list of topics. The menu tables and installWindows register the new windows: an asset editor under DepreciableAssets, and a depreciation selection window under DepreciationSchedule. So the tests have to grow with them, or menuEntries will fail on count and order.

Order matters here. In the menu table, DepreciableAssets goes between MileageLog and UnattachedDocuments. DepreciationSchedule goes between ScheduleEWorksheet and YearAtAGlance. The test's key list and caption list must use the same positions, with the captions "Depreciable Assets" and "Depreciation Schedule". I keep both lists matching the menu arrays rather than adding the new entries at the end. The test checks the actual order, and the menu ordering is what users see.

For the report window test, I add a row that expects frmDepreciationSchedule, titled "Depreciation Schedule", with cboNickname focused. The test states that each selection window hides once its report opens. That means a depreciation report needs something to show. The existing fixture only inserts a category and one ELM income row, so I also insert a tblAsset row for ELM: a building with a Cost of 1000000000, placed in service on 2020-01-15, in the class "Residential rental (27.5 years)". That should give the selection window a property with a real schedule. The cost is probably in the same scaled money units as the 9000000 income row. Whether the selection window lists only properties that own assets, or every property, still needs a look. The ELM asset covers both cases. The asset table's column names (NickName, Description, Cost, InService, AssetClass) have to match the schema the asset editor and the AssetsByNickname query use. I should confirm the table exists in a freshly created database before relying on it.

Last, the help test should require "Depreciable Assets" and "Depreciation Schedule" alongside the existing topics. That forces the shipped guide to document both. The guide itself still needs those sections written, and the Schedule E footer wording is changing elsewhere to say that line 18 is now computed from assets. The tests should pin down four things: menu keys and captions in their exact positions, each new report key opening the right window with the right focus, a hidden selector once its report shows, and the help topics.